When the program starts, it asks the keyring for the remembered sign-in. The page asks for the session a while later. Today the wait is counted from that start, so the page's wait is shortened by however long the page took to come up. A keyring that is slow during a desktop sign-in can then drop a sign-in that was remembered. The page's single look should get a full wait of its own. A keyring that never answers should still let the games show soon after the start.

At present `read_remembered_early` stores the time the read was asked along with the future, and `read_remembered` waits until `asked + patience`. The page's only `session` call comes some time after the start, and that time is subtracted from the wait. With a short `patience` the deadline may already have passed when the page asks, so a keyring busy at a desktop sign-in answers nothing and the user looks signed out. I'll count the wait from the call itself using `wait_for`, and drop the `asked` field from `KeyringCalls::Read`. The read also gets its own `read_patience` instead of the shared `patience`. That way, shortening the sign-in and sign-out waits doesn't also cut the session read.

The header comments and the never-answers test, which also needs `read_patience` set short, have to follow. A new test should set `patience` short, start the early read, sleep past that patience, start `session`, then release the keyring. It should check that the handle comes back and that exactly one refresh happens.